The window loads TOOLS.DLL for every query it makes. Right now that DLL links directly against the shell and COM libraries, so ole32 and shell32 get pulled in on every load. That costs more than the query itself, even though almost no query touches shortcuts or special folders. Those libraries should only be brought in while a shortcut or special-folder path is actually being handled. If they cannot be obtained, the operations should fail the way they already do: an empty path for folder lookups, and the existing error when creating the start-up shortcut.

Right now SpecialFolderPath calls SHGetSpecialFolderLocation, SHGetPathFromIDListA and CoTaskMemFree directly. CreateShortcut sets up a ComApartment whose constructor and destructor call CoInitialize and CoUninitialize, and then it calls CoCreateInstance for CLSID_ShellLink. Every one of these is an import resolved when the DLL loads. So ole32 and shell32 come along whenever the window loads this DLL, whether or not a shortcut is ever touched. The cost sits in the import table, not in the code paths, so the fix has to take these calls out of the static imports.

My plan is a small object that loads ole32.dll and shell32.dll with LoadLibraryA and resolves the six functions by name through GetProcAddress. It keeps them as typed function pointers that start out null. The object holds the modules in ModuleHandle members, so the libraries are freed when it goes out of scope. A Complete() check tells the caller whether everything resolved. Each operation builds one on the stack, so the libraries stay bound only for the duration of that call. A delay-load linker setting could do something similar, but a failed delay-load turns into an exception at the call site rather than a value I can check. Explicit binding keeps the failure behaviour under my control and inside this file. Caching the handles in a static would also avoid reloading, but then the libraries would stay resident, which is exactly what I'm trying to avoid.

ComApartment has to change too. It can no longer call CoInitialize itself, so it will take a reference to the bound libraries and call through them. The reference is safe only if the libraries object outlives the apartment. In CreateShortcut I declare the libraries first, so they are destroyed after the apartment, and CoUninitialize runs while ole32 is still loaded. The link and persist-file ComPtrs are declared after the apartment, so they release before CoUninitialize, which matches the current ordering. In SpecialFolderPath no apartment is used, just as now.

On the edge cases: if either LoadLibraryA fails, the binding helper skips GetProcAddress for that module, so the pointers stay null and Complete() reports false. SpecialFolderPath then returns an empty string, the same result as a failed lookup today. CreateShortcut throws the same VelmoraError message it already uses when CoCreateInstance fails, so callers see nothing new. In SpecialFolderPath I load the libraries only after the token matches, so an unknown token never loads anything. Casting the FARPROC through void* keeps the compiler quiet about incompatible function-pointer casts. I also want to update the header comment to explain why binding is deferred, so nobody later puts the direct calls back.

Beyond this file, the shell32 and ole32 import libraries may still be listed in the build. Once nothing references them, they shouldn't produce imports, but the link inputs still need a look. The CLSID_ShellLink and IID_IShellLinkA GUIDs are data symbols, probably from uuid.lib, so they don't force a DLL import. The IShellLinkA and IPersistFile methods are called through vtables, so they need no binding. I should check that nothing else in the DLL calls a shell or COM function directly, or the load would still be paid.

A test should confirm three things. Loading the DLL and running an ordinary query leaves ole32 and shell32 out of the process's static import list; dumpbin on the DLL's imports is enough for this. A known token such as HISTORY still resolves to the same path as before, and an unknown token returns empty. Creating a start-up shortcut still produces a working link.